The side dialogs misbehave in two ways. The toolbar buttons take keyboard focus, so focus may not start in the first edit. The refrigerant dialog is meant to keep nothing between runs, yet every dialog still remembers and restores its window position. Dialogs need to be able to opt out of that, and the refrigerant one should.

TCalcDialog builds its "&Accept"/"&Cancel" toolbar from auto-raised QToolButtons that keep their default focus policy. That lets them sit in the tab chain and possibly take the initial focus. They are already reached by their mnemonics and by Escape, so I give them Qt::NoFocus and let focus start in the first edit. For placement, FinishCreation restores the saved position whenever the settings hold objectName()/Left, and done() always calls SaveFormPlacement. So TRefrigTypeForm, which otherwise keeps nothing, still records its place.

The Frame struct already gates readSize and unitsSection per dialog, so I add a placement member defaulting to true. The restore and the save both check it. Existing aggregate initializers keep working because the new field is last. TRefrigTypeForm passes false, and it should then open where the toolkit puts it, over its parent. A test should check that a dialog with placement off writes no Left key on close, even if stale keys exist from earlier runs. It should also check that toolbar buttons never receive focus.